The main test window gives the operator no way to enter a unit's serial number while a run is going. The job dialog is gaining a setting to scan serials, but nothing on the board takes a barcode scanner's input. A scanner types characters and ends with Enter. The operator needs a place to scan into during a run, a way to pick which port the serial belongs to (by default the next waiting port), a rework mark, and the answer shown right beside the field rather than in a message box.

Today the main form has the start, select-file and editor buttons in its right column, the status and MAC grids, and the log memo. UpdateControls only enables selectFileBtn when no run is live. Nothing accepts a scanned serial, so a job that asks for serials has nowhere to receive them. I am putting the scan controls under EditorBtn in that right column, down to the log: a labelled line edit, a port combo, a rework checkbox, and a word-wrapped plain-text answer label. Their fonts scale with the grids' so a refusal reads from a distance.

The line edit should take input only while it matters. SetSerialScanning(on) is driven from UpdateControls. It is on when not waiting for a run, the start caption is Stop, and runJob().scanSerial is set. Once Stop is confirmed, scanning ends. Turning it off should clear the text and the answer. The combo always starts with "next waiting port". SetSerialPorts replaces the COMn entries after that first item but keeps the current choice if it is still listed. The checkbox and combo take click focus only, so the scanner's keystrokes never leave the edit. The edit's max length is generous so an overlong scan reaches the check whole.

Edit_serialReturnPressed hands the scan to the logic. It shows any refusal in Label_serial with no box, and leaves the scan selected so the next scan overwrites it. The test should pin down several things: the object names and texts, that no control overlaps the memo or editor button, and that the edit is enabled only during a scanning job's run. It should also check that port choice survives a list update, and that a refusal shows "serial scanning is not set up" with the text selected and no message boxes.